The game windows (Keno, Lotot, Random, Vakio, Veto and the lotto count chart) sit flat in the ui folder beside shared pieces like dialogs, texts and side windows, which makes the folder hard to navigate. I want them grouped in their own games subfolder. Also, the Lotot window's Lotto clear button has no test coverage, unlike the Viking clear button, so its behaviour could regress unnoticed.

I'm moving the game forms under ui/games. Every include of them has to follow: the bonus menu, the benchmark that drives frmRandom, the live-objects test, and the forms' own sources. Each form also includes its generated ui_ header, and frmRandom includes lottocountchart. I'd rather keep those generated headers beside their forms under ui/games than leave them in ui. Include order then changes slightly where the moved header now sorts before texts.h. The build files that list these sources and .ui files probably need the new paths too, and I still need to check that.

While I'm in the test, I'm adding coverage for cmdtyhjäälotto in the Lotot data table. The existing "clear keeps the row text" row only covers cmdTyhjaaViiking. One new row plays opt8, Lotto, Viking and then clears Lotto, expecting "7/0/8" and "6/6/6". The other plays opt9, clears, then Lotto. It should match plain Lotto's "7/7/7" and "6/0/0", which shows the clear dropped the earlier size choice and did not carry it into the next draw.